The test that a damaged temporary-files record removes nothing proves little. It writes a garbage line, a line with empty fields and half of a real line, then only checks that the file survives. That also passes if the next start never removes anything at all, and none of those lines is a near miss that a lenient parser would accept. I want the test to damage one real line in its form only, while the file stays exactly as made, and to show that the same line, intact, does remove the file.

Today ADamagedListRemovesNothing adds a made file to the record, then overwrites the record with "basura", a line of bare tabs followed by the path, and the first half of the real text. After nextStart it expects the file to still exist. There is no control case, so a nextStart that ignored the record entirely would pass as well. The damage is also crude. A parser that half-accepts input, for example reading a number up to the first non-digit or taking fields by position after one is missing, would reject these lines for unrelated reasons and never be tested.

I am replacing it with ADamagedLineRemovesNothing. It takes the single real line the record writes and breaks it in three ways that leave everything else intact. The first puts a letter right after the process id, before the first tab. The second drops the identity field, the text between the third and fourth tabs. The third drops the size, the field between the first and second tabs. Tab positions come from find on the real line, so the test does not depend on how the fields are spelled. For each variant I write the record, call nextStart and expect the file to survive, with the damaged text as the failure message. Then I write the original line back, call nextStart, and expect the file to be gone. That last step is the control that makes the three survivals mean something. A comment above the test says what it guards against.

While I am here, recordText uses readWholeFile instead of a hand-written ifstream read. The other tests are moving to the same helper, so the include for platform/file_text.h goes in.

I am also dropping ListedBesideTheSettings, the check that temporaryRecordBeside places the record next to vortelcfg.ini. Before I remove it I still need to confirm that where the record lives is pinned down somewhere else, or that the function is no longer the way the record is located.